When a unit joins or leaves the oscilloscope page, the PEBB view does not follow. Its unit choice stays stale, and if the unit feeding PEBB is removed, the live PEBB view keeps showing that unit's PEBBs and graphs. PEBB state should stay in step with the connected units so the engineer never sees or records PEBBs of a gone unit.

Today vxOscAddUnit ends by enabling the record, zoom and slider controls and returns. vxOscRemoveUnit releases the unit's trigger, drops the device and its flags, and disables controls when nothing is left. Neither tells the PEBB side. The PEBB unit is tracked only by pebbInterface and pebbUnitIndex, so the view's unit list drifts, and a removed PEBB unit leaves its keys behind in the live view. I am giving the PEBB code a single notification, vxOscPebbUnitsChanged(bool), and calling it at the end of both paths: with false after an add, and after a remove with whether the departed unit was the PEBB unit. That keeps the PEBB logic in the PEBB part of the page instead of spreading it through the unit code.

The check has to happen before removeAt shifts the positions. The PEBB unit goes only when both s.iface equals pebbInterface and position equals pebbUnitIndex. The notification has to run only after the device list is final, and the early-return paths must not fire it. The handler should probably also move pebbUnitIndex when a lower row on the same interface is removed; that still needs a look. A test should remove the PEBB unit and check that the live view is empty and that vxOscTreesAligned reports no PEBB keys without a unit. It should also remove some other unit and check that the PEBB state survives.